Several reports open their queries the same way by hand. Some read rows between two dates and show the range on a filter label. Others read one case file by year and number. Each report repeats the close, set-parameters and open steps, and the copies can drift apart. Every report should open these queries in one consistent way.

Today PreparaExpNeg closes QExped, sets FDESDE and FHASTA as dates, reopens it and puts the filter text on QRFiltro. QRDetalleBeforePrint does the same kind of thing for QSaldo with ANO and NUMERO. TLineasPartes::Nombres repeats the case-file pattern, but it also prepares the query once when it is not prepared yet, which the QSaldo copy skips. That is the drift I want to end. I'll declare two free functions in this reports header: one for a date range that also sets the filter label, and one for a case file that prepares the query once for the whole run. I'll lift the bodies out of the existing code rather than inventing new ones.

The case-file helper keeps the prepare-if-needed step from Nombres. QSaldo is reopened for every detail row, so it gains that preparation too. Nombres becomes a call to the helper followed by its loop. PreparaExpNeg keeps its signature and becomes a one-line call. Other reports probably carry the same hand-written pattern and still need a look. What should be pinned down is that the rows read and the filter caption stay the same as before.